The three-way file code, the save files and the v5 readers and writers each define their own error kind enum, error struct and result alias. Each also has its own little-endian and zstd plumbing. The kinds overlap but have different names, such as Io versus Other. Callers that pass errors between these layers have to translate them. The three should share one error vocabulary so errors flow through without translation.

This header declares its own IoErrorKind with InvalidData, UnexpectedEof, Other and System, an IoError struct of a kind and a text, IoResult over std::expected, and the helpers io_error and invalid_data. The save header and the v5 header carry near copies: SaveErrorKind adds OutOfMemory and DoesNotFit, and V5ErrorKind calls the Other case Io. The common file error now holds the union of these kinds. So I keep the names here as aliases of FileErrorKind, FileError and FileResult, and I route io_error and invalid_data through file_error and invalid_file_data. Existing call sites, such as system_error in the container code, then compile unchanged. I prefer aliases to renaming every use, because that keeps the change small and mechanical.

The comment needs to say which kinds this code uses: System for the operating system's refusals, and Other for zstd and the body writers. I should check that nothing switches exhaustively on IoErrorKind, because the shared enum has more kinds and such a switch would now warn or need a default. Tests should confirm that the same kinds and texts come out as before.